Make `actorhost validate` use the same exit-status scheme as `actorhost run`. Right now validate returns 1 for usage errors and 2 when a test fails. Run uses 0 for success, 1 when a named file does not exist, 2 for a bad command line, and 3 when a test failed. Because the codes differ, a script or CI job that checks exit codes cannot treat the two subcommands alike. The help text should state the shared meanings.

Today `CValidateCommand::Run` returns 1 in two places: when no PLUGIN is named, and when an `--only` or `--skip` name matches nothing in `ValidationTests()`. It returns 2 when `AllPassed(results)` is false, and 0 otherwise. The help description says the same thing: 0, 2, 1. That clashes with run's scheme, where 1 means a missing file, 2 a bad command line and 3 a failed test. Under run's meanings, validate's "test failed" code reads as a command-line error. Both usage errors belong in the "bad command line" bucket, so they become 2, and a failing level becomes 3. I'm not adding a separate code, because mapping onto run's existing set is the whole point. The description then points at run and lists all four codes. Validate itself doesn't seem to return 1 for a missing plugin file anywhere here. I'll need to look at the per-plugin loop and the loading code to check whether a nonexistent path ends up as 1 or gets reported some other way.

The report writers failing (`WriteJUnitReport` and `WriteJsonReport`) still only print to stderr and don't change the exit code. I'll leave that as it is. The validator test that runs the printed reproduce command line (`PrintedCommandLineReproducesTheFailure`) expects 2 today, so it has to expect 3. Tests should also pin down 2 for an empty plugin list and for an unknown `--only` name, plus 0 on a clean pass. Any scripts or docs that quote the old codes need updating too.